Make the guard that keeps libraries in the current folder from loading callable on every build, not only Windows, so callers need no platform checks and it changes nothing on Linux. Also include project headers by bare name rather than folder-prefixed paths.

Today `keep_libraries_out_of_current_folder` is declared and defined only under `_WIN32`. On Windows it finds the program's own path, cuts it to its folder with `strip_to_parent`, and hands that to `SetDllDirectoryA`. That folder is already searched first, so no new folder is added and the current folder drops out of the search. Because of the guard, the bridge test `LibraryInTheCurrentFolderIsNotLoaded` has to wrap its call in `#ifdef`. I want to drop the guard in both the header and the definition, so the test calls the function plainly on both targets.

On Linux the loader never searches the current folder, so the call has nothing to change there. I need to check that the calls inside, `SetDllDirectoryA` in particular, exist in the Linux layer and are harmless. That layer is probably a compatibility shim; if it lacks them, the build breaks. The header comment should say the call changes nothing on Linux. The includes become bare names, so the build's include directories must cover each folder. The test should pin that a copy of `unlha32.dll` placed in the current folder is not loaded, on either target.